The spot diagram's image-height edits are all built in one loop inside AnalysisDialog, so a single height field can't be placed anywhere else. Upcoming analysis views (the display menu is gaining aberration plots, field curvature/distortion and Seidel aberrations) need a lone height edit that behaves exactly like the spot diagram's: it redraws as the user types, marks text that isn't a non-negative height, and refuses it with a message on leaving the field. Callers that only want a redraw also shouldn't have to pass a lambda that merely repaints the view.

Today makeHeightEdits builds three QLineEdits in a loop. For each one it sets the object name from controlName(firstId + j), right-aligns it, fills it with formatNumber("%lg", ...), and hooks up two slots. On textChanged the text is read with readNumberText under kNonNegativeNumber. A bad reading marks the field and leaves the stored height alone. A good one clears the mark, writes heights[j] and calls changed(). On editingFinished, a bad reading is refused through refuseNumberField with the label "%1番目の像高". All of this is tied to the array and the loop index, so it can't be reused for a single field bound to some other double.

I'm pulling the per-edit work out into makeHeightEdit(id, panel, height, changed). It takes a reference to one double and a zero-based panel index that is used only for the message numbering. makeHeightEdits keeps the grid, the fixed width and the label cells, and calls makeHeightEdit for each panel. The id and the panel index become separate parameters because a lone edit's identifier won't follow firstId + panel. A lambda capturing `&height` is fine as long as the referenced double lives as long as the dialog. That holds for state_.spotHeight and must hold for any future caller.

The other choice is whether changed is required. SpotDialog passes [this]{ repaintView(); }, which is exactly the common case, so I'm making changed default to an empty function in both declarations. An empty changed means repaintView() is called. SpotDialog can then drop its lambda, along with the number_fields.h and shell_text.h includes it probably no longer needs (I should confirm that it doesn't use them anywhere else). The old loop called changed() unconditionally, so a caller that passed an empty function would have crashed. The new fallback removes that hazard. Capturing `this` in textChanged is now needed for repaintView. The header needs a forward declaration of QLineEdit.

Tests should check several things. Each edit keeps its controlName(id) object name. Typing a valid value updates the bound double and triggers a repaint, or the supplied callback when one is given. Invalid text such as a negative number leaves the value unchanged and marks the field. The mark clears once valid text comes back. The refusal message on editingFinished names the panel as panel + 1. Existing spot dialog behaviour should come out identical.